Several budget tests each carry their own copy of the same fork, pipe and /proc/self/status measuring code, plus their own AddressSanitizer detection. The copies have drifted. One caps the address space at a fixed 1.5 GB and another at 2 GB beyond what the process already holds. One reports CPU time and another wall time. One turns a throwing load into "no report" and another does not catch at all. I want a single shared way to run a load in a measured, bounded child, so every budget test measures and fails the same way and a fix lands once.

Today `RunMeasured` in this file does everything itself. It flushes stdio and forks. In the child it sets RLIMIT_AS to the current VmSize plus 2 GiB, writes 5 to clear_refs to reset VmHWM, and samples VmRSS. It then runs the load, catching any exception with `_exit(1)`. After that it takes user plus system time from getrusage, computes the peak as VmHWM minus the starting RSS in MB, and writes the whole `Measured` struct raw through a pipe. The parent treats a short read as "not finished". Under ASan the load runs in-process and is marked finished. The other budget tests repeat nearly the same code with small differences: a fixed rather than relative limit, a steady_clock timer, a pipe failure that falls back to running in-process, or no limit at all. Each copy also carries its own ASan detection block.

I'll move this into one shared helper and have `RunMeasured` become a thin adapter. The helper takes the load, a small options struct and, for the xfile test, an optional setup step that runs in the child before measuring starts, so building the input isn't counted. It hands back whether the child reported, the value, the peak in MB, the CPU seconds and the wait status. Here I ask for 2 GiB beyond the current size, which keeps this file's relative limit. I keep CPU time because a loaded machine stretches wall time. I'm not giving each file a shared function with a switch per quirk. Instead the options carry the address limit and the CPU cap, and the sanitizer check becomes one `kSanitized` constant and one macro, which the xfile test still needs for its scale.

Edge cases carry over. A load that throws, or a child killed by its limits, must still come back as unreported, so `finished` stays false and the case fails rather than the child falling back into the test body. When sanitized, the load still runs here, unmeasured, with `finished` set. The value crosses the pipe as raw bytes, so `Outcome` and the other files' report types must stay trivially copyable. The xfile test therefore copies its message into a fixed char array. The other three test files switch over in the same change, and I need to check that no remaining copy of `StatusKb` or the old ASan macro is left behind.

Tests should pin down the following. A normal load reports its value with a non-negative peak. A throwing load yields no report. Allocating past the address allowance fails the child instead of the machine. Work done in the setup step does not count toward the peak. The existing budget cases should keep passing unchanged.